Each fuzz target carries its own private copy of the byte-reader helper, and the copies have already drifted apart. For example, one returns owning strings and another returns views. The fuzz harnesses should share one reader so they behave alike and fixes land in one place.

This fuzz target defines a local Input class inside its anonymous namespace. It has Empty, Byte, and a Bytes(n) that clamps n to what remains and returns a std::string_view into the fuzz buffer. The device fuzzer has a near-identical copy with Word and Long added, and its Bytes returns std::string. The duplication is the problem. I'll replace the local class with the shared one from fuzz/fuzz_input.h and add using fuzzing::Input, so the code below keeps its name. I'm not writing a second local adapter.

The open question is what the shared Bytes returns. This file's callers were written against string_view, so a view works here unchanged. The device fuzzer's DecodeMessage call then needs an explicit std::string, which tells me the shared type probably returns a view. The framer's AcceptData call takes Bytes directly, and that still needs a look. Views point into the fuzzer's buffer, so nothing may keep them past the test-one-input call. The clamping at end of input, where Byte gives 0 and Bytes gives a short or empty view, must keep working. A quick run of the existing corpus should show the same coverage as before.